A small cut of a screen picture, such as a line or two of text, sometimes has to be made larger before it is passed on, and it sometimes has to be handed over in memory as a lossless PNG rather than only written to disk as a JPEG. Today a picture can only be cropped and saved as a JPEG file. Growing it must not move any existing pixel, so that points keep their coordinates. The added area must match the picture's own background, even on dark themes and where glyphs touch the edge, rather than adding a white frame.

Today `Picture::Save` accepts only `ImageFormatJpeg`. It converts the bitmap to 24-bit colour or 8-bit plain grey if needed, encodes into a FreeImage memory stream, and passes the acquired bytes straight to `WriteFileBytes`. There is no way to get those bytes without a file, and no PNG at all. `Crop` can make a picture smaller but nothing can make it larger. I plan to split `Save` into an `Encode` that fills a byte vector, and a thin `Save` that calls it and writes the file. Because the file is written only after encoding succeeds, "target replaced only when the encoding succeeded" still holds. `Save` keeps rejecting anything but JPEG and an empty path. `Encode` accepts JPEG and PNG. For PNG it skips the conversion step and writes the bitmap as it is with `PNG_DEFAULT`, so the result is lossless. It assigns `bytes` only on success, so a failed call leaves the caller's vector untouched.

For growing, I add columns only on the right and rows only on the bottom. That way the top-left origin stays fixed and every existing pixel keeps its coordinates, which callers that map positions back to the screen probably rely on. Centring the content would shift everything and force an offset onto those callers. A request smaller than the current size in either direction is treated as "at least", so I use `std::max`. When nothing needs to grow, the call returns true without touching the bitmap, not even its bit depth.

The fill colour is the real question. White is the obvious choice, and `IncreaseBpp24` already flattens transparency onto white, but a dark-themed window would then get a bright border right against its text. A plain average of the outer pixels fails too: a cut made tight around text has glyphs touching its edges in every anti-aliased shade, and those shades pull the average. So I bin the outermost pixels at 16 levels per channel, keyed as a 12-bit value in a `std::map`. I take the bin with the most pixels and use the rounded mean of that bin's actual values. The background is a single colour, so it wins the count even when glyphs cover much of the border, and the per-bin mean avoids the step error that quantising alone would add.

Several edge cases need care. A one-pixel-high or one-pixel-wide picture must not count the same pixel twice, so the second row and column are guarded, and the side loop runs only over the inner rows. The new size must pass `DimensionsWithinLimits` before anything is allocated. `EdgeColour` reads 3 bytes per pixel, so it has to run after `IncreaseBpp24` has made the bitmap 24-bit. Channel order does not matter, because the colour is read and written in the same in-memory order. FreeImage stores rows bottom-up, so row y from the top is scan line `height - 1 - y` in both the source and the padded bitmap. If allocation or conversion fails, the function returns false, though the conversion may already have changed the bit depth by then.

The header needs the two new declarations and `<vector>`. The source needs `<array>` and `<map>`. The callers that will pad and encode still need a look.

Tests should pin down the following. Padding yields the requested size, and original pixels stay byte-identical at their top-left positions. The fill equals the dominant border colour even when text touches three sides. Requesting a smaller size is a no-op that returns true. A 1×N picture pads correctly. A PNG from `Encode` decodes back to identical pixels. `Save` still refuses PNG. A failed `Encode` leaves the vector as it was.